When a user ticks a numbered batch in the add-link dialog for one NAS and then picks a 3.0 NAS, the batch fields are hidden and the tick is silently dropped. The batch pattern then goes out as one literal link. Instead, that batch should send nothing, and the user should get a warning saying why. This applies both to adding links and to dropped text.

Today CUrlTaskDlgCore::CheckOk clears m_bBatch whenever the layout is UrlLayout::V3, because a tick the user cannot see should set nothing. The result is that a pattern with placeholders, meant for a NAS that takes batches, goes to a 3.0 NAS as a single bogus URL, and nobody is told. I'll keep the tick instead. CheckOk counts one link and skips the placeholder check while the batch is hidden, so it asks nothing about fields the user cannot see. The caller decides once the target is resolved. BatchRefusal gives an empty string for legacy or 2.0 targets or when there is no batch, and otherwise a formatted IDS_BATCH_NOT_TAKEN naming the NAS.

In AddLinkTasks, RefuseBatch shows the warning and I return 0, after target lookup and before CanAddTasks. The drop path needs the same check. OfferLink gains a third outcome, so a refusal ends the whole drop and does not reoffer later links. Tests should pin down that nothing is queued for a 3.0 batch, that the warning names the NAS, and that 2.0 and legacy batches expand as before.